The printed sheet draws its field through a chart class that is bound to a QPainter: it takes the painter, origin and label font up front and exposes its own coordinate surface. That ties the field's layout and drawing rules to one backend, so nothing else can reuse them and the sheet has to reach into chart internals for coordinates, marker positions and palette colours. The sheet should draw through a backend-neutral chart that holds only the geometry and style, while every page comes out exactly as it does now: grid, labels, steps, exact path, markers and legend colours.

Today drawField builds a FieldChart from the painter, the field's top-left corner, chartInterior, the scale, the pen width, a label font fixed at labelPixels pixels, and a Style. The chart then paints straight into that painter. Around it, the sheet borrows the chart's Surface for deviceX and deviceY when it traces the exact path and builds the frame clip. It asks the chart for markerPixel when placing the mouse and dog pictures. It calls the static Surface::paletteColour for the legend swatches. Every one of those touches goes through painter-bound objects.

I want the chart reduced to what it really is: a size in logical pixels, a scale, a pen and a style, with no painter inside. So the sheet constructs a const chart::FieldChart from the interior size, scale, pen and a chart::FieldStyle. It wraps its painter, origin and label face in a separate canvas object and passes that to drawAxisLabels, drawGrid, drawStart and drawSteps. I could keep the old class and just add a second constructor. That would leave the painter coupling in place, though, and the sheet would still depend on Surface. Splitting the drawing target from the chart's rules is the point. The label face loses its fixed pixel size here; the size probably belongs with the chart or the canvas now, and I need to confirm that labels still come out at the same size.

Coordinates come from the chart's mapping, m.x and m.y, in place of Surface::deviceX and deviceY. The exact path's polyline and its clip frame keep their shape. The frame still spans frameLeft and frameTop to frameRight and frameBottom, widened by the pen minus one, and is translated to the origin. drawMarker no longer needs the chart at all. It gets the label corner from the free markerPixel function, given the interior's width and height, then scales and offsets it as before. The legend takes its colours through a converter from the chart's palette entries, mouseColour and dogColour.

The sheet currently merges consecutive clicks whose mouse and dog marks land on the same device dots. It compares eight rounded coordinates from the surface and replaces the previous step instead of appending. Without a surface in the sheet, that comparison does not fit here any more. The merge is really a property of how the chart turns frames into dots, so it probably belongs inside drawSteps. I need to check that the shared drawSteps actually does this before I reduce the sheet's loop. After that, the sheet only skips clicks that carry a fault and reserves room for the rest. The first click still goes to drawStart, the blank option still draws only the axis labels and the grid, and the markers still come from the last click's shown frame.

The includes change with this: the sheet pulls in the painter canvas header and drops array, labelPixels goes away, and the test swaps its surface header for the mapping header. The test's UserScale built from field size and chart size becomes chart::Mapping built from the field's width and height and sim::chartWidth and chartHeight. Any other users of the old FieldChart and Surface also need a look.

The tests should pin the rendered page, not the structure. At 150 dpi on A4, greyAt has to sample the same pixels through the new mapping. The dog's mark must still be filled, the mouse's outlined with the dog's over it, and nothing of a trail right of or below its last position. A chase with repeated identical marks should also render the same as before, which checks that the merge survived the move.